When a hardware device string given to -init_hw_device (or passed to hw_device_init_from_string) is rejected, the error log says "Invalid device definition \"...\": <reason>". The text the user types is a device specification, so the message should say "Invalid device specification \"...\": <reason>" instead. The reason after the colon, the quoted argument and the EINVAL return stay as they are. The tests that check these messages, both the device unit tests and the end-to-end run with an unknown device type, must expect the new wording.

Today hw_device_init_from_string sends every parse failure to its invalid label. That label logs "Invalid device definition \"%s\": %s" at AV_LOG_ERROR with the argument and errmsg, then returns AVERROR(EINVAL). The reasons include an unknown device type, a named device that already exists, and options that fail to parse. The word "definition" is the only thing I want to change. The argument is a specification string, and "specification" is the better term for it. I'll change just the one format string in the invalid path. The error codes, the reason texts and the fail path for device creation, which logs "Device creation failed:", all stay as they are.

Because tests match the message text, every expectation that quotes the old wording has to move with it. In the device test file, the table-driven case builds the expected string from c.arg and c.reason. The registry test checks "vulkan=gpu:1" against "named device already exists" and "vulkan=bad:0,novalue" against "failed to parse options". I'll also rename the test from DefinitionErrors to SpecificationErrors so it matches the message. The command-line test that runs "-init_hw_device foo" expects "Invalid device definition \"foo\": unknown device type" and needs the same update. Before I'm done I should grep the project for "device definition" in case logs or documentation elsewhere quote it. I should also check whether anything else depends on the exact old text.

The tests should pin down the full new message: the quoted argument, the colon and the exact reason. They should also keep asserting EINVAL and that dev stays nullptr. That way any later wording drift gets caught.